Two bench harnesses each keep their own copy of the monotonic-millisecond clock reading and of the conversion from the game's 32-bit whole-millisecond due time to that clock. The copies are identical now, but they can quietly drift apart, and then step lateness would be measured differently in each. The wanted outcome is one shared definition that both use.

This file records a StepStart for each step: the time it starts, how late it is against its due time, and whether the page is visible. It gets the start time from a local NowMs, which reads clock_gettime(CLOCK_MONOTONIC) in ms. It gets the lateness from a local DueMs, which takes the whole ms of now, truncates them to a DWORD, subtracts game.nextFrameTime with unsigned wraparound, and subtracts that gap from the full reading. The other bench file has word-for-word the same two functions, and it also uses NowMs for Settle, RunFor, Speed and Rss. That duplication is the whole problem. I'm moving both into a small shared header, step_clock.h, as StepClockMs and StepDueMs, rather than into bench_support.h. This file doesn't include bench_support.h, and the clock is narrower than the rest of the bench helpers.

The helpers move as they are. The wraparound arithmetic stays exact, so a due time just before a 32-bit rollover still comes out as slightly earlier, not about 49 days away. The frameInterval == 0 branch keeps recording a lateness of 0. Both files drop <time.h>, so the new header has to pull it in itself. I still need to check whether it also needs whatever header declares DWORD. A test should pin StepDueMs down for a due time equal to now, one a few ms earlier, and one that straddles the 32-bit wrap.